In the companion tests run over stock files, every case spells out its blank record names twice: once as the blanks and again as the names inspect is expected to list. The second copy only repeats the first, cut short when the list is long. The rule that inspect lists only the first ten blank names is never stated and can only be read off one case's data. A change to a blank list can also leave its copy stale. I want each case to give its blanks once, with the listing rule stated openly in the test.

Today `StockCase` holds `blanks` and, after `intelligent` and `atThirdBlank`, a second vector `listed`. `InspectTellsTheFigures` compares `f.firstBlankNames` against `listed` and `f.blankNames` against the size of `blanks`. In four of the five cases `listed` is the same list as `blanks`. Only "ManyBlanks" differs: it has twelve blanks, 2 through 24, and lists the first ten, 2 through 20. So `listed` adds no information; it restates a rule of inspect as data. That rule is that it lists at most ten names, in order, from the front.

I'll drop the `listed` field and work the expectation out inside the test. I take the smaller of `blanks.size()` and 10, using `std::min` (which needs `<algorithm>`), and build a vector from the front of `blanks` of that length. I considered keeping the field and adding a check that it is a prefix of `blanks`. That keeps the duplication and still hides the cap, so I prefer the computation. A short comment on "ManyBlanks" will say only the first ten are listed, since that case is the only one the cap affects. With the field gone, the case initialisers lose their last element and fit on one line each.

Edge cases: "OnlyATornTail" has no blanks, so the length is zero and the expected vector is empty, the same as its old `{}`. Three or fewer blanks give the full list, and twelve give the first ten. The cap of 10 now sits in the test as a literal. If inspect's limit ever changes, this is the one place to update, and "ManyBlanks" will fail loudly.

I also drop the `countedMax()` check against `c.records` from this test. This test is about the figures inspect reports, and that assertion is not one of them. I still need to confirm that `countedMax` is covered by a test elsewhere, so its coverage is not simply lost. The test should still pin down the record and tail counts, the blank count, the listed names, the intelligent record count and the third-blank flag. It should also check that inspect leaves the stock file's bytes unchanged.